Radio groups can only be enabled or disabled as a whole. Callers need to switch off a single option so that neither a mouse click nor the arrow keys can choose it. The program must still be able to select that option, so a data-bound group still shows a row whose field holds the disabled option's value. Disabling and re-enabling the whole group must not reset the option's own setting. New options start enabled.

CustomRadioGroup wraps one button per item in a QButtonGroup, with ids matching the item index. The group offers Items, ItemIndex and SetItemIndex but no way to reach one button's enabled state. The simplest route is to look up the button by id and call setEnabled on it. Qt already makes a disabled button refuse clicks, and the arrow keys skip it. For the getter I use isEnabledTo(this) rather than isEnabled. That way the result reflects the option's own flag, and turning the whole group off and on again does not change it.

SetItems rebuilds the buttons, which puts DBRadioGroup out of step with its field. I add a protected virtual hook that runs after the new buttons exist. DBRadioGroup overrides it to show the field's value again, so Values must be set before SetItems. A test should check three things: a click on a disabled option leaves the field alone, Down and Up arrows pass over it, and a row holding that option's value still selects it. It should also check that the per-option flag survives a group disable and re-enable.